Tests that drive the program through the prompter can script answers to message boxes, file and folder choosers, colour and font pickers, and progress displays. They cannot get past the program's own modal dialogs, though. Whenever code runs one of those, a test either blocks or has to skip that path. A colour chosen under a custom window title also cannot be checked. The test prompter should let a test answer the next program dialog by filling its fields and saying whether it was confirmed. It should record which dialog appeared and report dialogs that were scripted but never shown, or shown without a script.

The Prompter interface gives the program message, file, folder, colour, font and progress hooks. ScriptedPrompter answers each of these except progress from its script_ queue and records every call in `calls`. The program's own QDialog subclasses have no hook, so they presumably call exec() directly, and a test cannot intercept them. I'm adding two virtuals to Prompter. exec(QDialog&) runs the dialog modally by default and returns true on Accepted. pickColor(initial, title) falls back to color(initial) by default, and QtPrompter overrides it to pass the title to QColorDialog. Call sites that currently exec dialogs directly still need to be switched over to the prompter.

A dialog answer can't be a QVariant in script_ the way the other kinds are, because the test has to act on the live dialog object. So I'm keeping a separate queue, dialogs_, of std::function<bool(QDialog&)>, filled by answerDialog. exec records a "dialog" call carrying the window title and then runs the next fill function on the dialog. If the queue is empty, exec calls ADD_FAILURE naming the dialog and returns false, which reads as a cancel so the program keeps running. The destructor already reports unused script_ entries, and it should also fail with a count of dialogs that were never shown. For pickColor I reuse color(initial), so strict mode and the colour queue behave the same, and then set the title on the call just recorded.

Tests should pin down four cases: a fill function that sets fields and returns true is seen as confirmed, one returning false is seen as cancelled, an unscripted dialog fails the test, and a leftover scripted dialog fails the test when the prompter is destroyed. The pickColor title should also show up in the recorded call. I'm also reflowing the progress() signature onto one line while I'm in here.